The worked examples of the tool's switches are written out by hand in several test files: the command-line run tests, the value-transformation tests and the DOS tests each keep their own rows, and those rows already differ. A new example or a corrected value has to be entered in three places, and one is easily missed. I want each example written down once, with its command line, exit code and either its SET line or its error message. The command-line run tests should then check every good and every bad example from that one list.

Today this file has three hand-written tables. WritesEveryWorkedValueExample lists switches, data and the expected value, then builds the command line and works out the variable name itself, taking MYVAR when the switches start with "/nMYVAR" and X otherwise. SetLineOnlyAssigns has a separate pair table for "%" doubling and for "<", ">" and "|" that the transformation cuts away. ErrorsLeaveOneCrashRecordAndTheBatchFileUntouched has its own rows of line, headline and detail. The transform_value tests repeat most of the first table as Settings cases, and the DOS test keeps yet another list with rows such as "/vabc /nmyvar" that appear nowhere here. Because every file owns its copy, they drift apart.

I'll move the examples into one shared table under support. Each row has a name, the command tail, the exit code, and either the expected SET line or the headline and detail. This file then filters that table by exit code: the rows ending in 0 go to the success test and the rows ending in 255 go to the error test. I could leave the rows here and have the other files include them, but the DOS test needs to filter rows by their content, and the transform test wants to run them from the command line too. A neutral table with plain fields suits all three better than a test-local struct. The expected line is stored whole in each row, so the MYVAR guess goes away and a row can name any variable.

The success test now runs every good example at once through RunSideBySide, each in an empty TempFolder of its own, the same way the error test already does. The outcomes come back in order, so index i lines up with examples[i] and with folders[i]. ExpectWritten stays as it is: exit 0, nothing on either stream, SETVAR.BAT equal to the batch text of the set line, and nothing else in the folder. Its description comment currently sits above RunSideBySide, where it doesn't belong. I'll move it back above ExpectWritten. The message for each failure carries the example's name and command tail.

The SetLineOnlyAssigns rows, including "/va>B /sL /i1" giving "SET X=a" and the "%" doubling cases, have to live in the shared table before that test can be dropped. I need to check that each one made it across, together with all the old error rows (the /b places, the unsafe characters, and the non-numeric /I and /O values). In the error test I'll use SCOPED_TRACE with the name and command tail instead of streaming row.line onto every expectation. The exit code is checked against the row's own exit_code, which is 255 for every row that the filter keeps.

Alongside this, the include changes from driver/program_runner.h to support/program_runner.h, and the batch-file helper is now called BatchFile, probably from the shared written-files support that the fatal-exit test also uses for CrashRecord. The DOS test leaves out rows that hold "<", ">" or "|" and bad rows that use /b, so not every row has to run everywhere. The table just has to say enough for each consumer to choose.

What the tests should pin down: every good row writes exactly its SET line and no other file, and the screen stays empty. Every bad row leaves SETVAR.BAT unchanged and replaces DEBUG.TXT with a single CRASH record built from the row's headline and detail. Stderr shows the headline after a space, plus the detail, and stdout stays empty. The folder listing must stay at DEBUG.TXT and SETVAR.BAT, so that "a>B" never creates a file named B.